The start-up report measures the processor clock on a background thread. That measurement takes a second of a whole core, and the start-up needs that time before its first screen. Today only the DxDiag part of the report waits until the first screen stands. Every report part that only measures should wait the same way and run at low priority, so the first frame is not slowed.

Right now the display-report file keeps its own DxDiag gate: a manual-reset event that starts open. HoldDxDiag and ReleaseDxDiag close and open it, and the DxDiag lambda waits on it before it calls QueryDxDiagFacts. StartReportTask knows nothing about gates. Its only option is bLowPriority, which lowers thread priority. The processor-clock task from ReportSystemInfoInBackground therefore starts at once and competes with start-up. I could add a second gate in the system-info code, but one gate owned by the task runner is simpler. The flag becomes bMeasures, and it means both lowest priority and waiting at the gate in RunTask. DxDiag then passes true with a plain lambda, and the Wine Direct3D-lock note moves onto that call.

The gate stays a never-closed static event because a task thread may still wait on it while statics are torn down. There is one edge case. If _beginthreadex fails, the task runs on the caller's thread, and it must not wait at a gate the caller itself may be holding, so I clear bMeasures there.

Callers change with it. StartReportLog holds the gate before ReportSystemInfoInBackground. SceneManager::Frame releases it after the first screen, and FinishReport releases it before WaitReportTasks. They include ReportTask.h instead of DisplayReport.h, and the header comments need updating.

The existing background display test should hold and release through the new names. It should still check that only the mode lines are written while the gate is held, and that the Direct3D lines appear after release and WaitReportTasks.